The maps, alarm and MQTT outputs each run a background worker, and each one carries its own hand-written copy of the same stop logic: ask it to stop, wake it, wait a bounded time for it to end, then either join it or let it go. These copies can drift apart. The maps output also works out its own running average of recent counts, which the other outputs cannot see and which could disagree with the log. The maps output should shut down exactly as before, including reporting when it cannot end in time. It should send the mean count that comes with each finished minute.

Today TMapsOutput::TShared has its own mutex, an EndedSignal condition variable, and StopRequested and Ended flags. Run sets Ended and notifies at the very end. The destructor sets StopRequested, calls Client.Wake() so curl drops out of its wait, and waits up to EndWait for Ended. It joins if the worker ended. Otherwise it tells "no orderly end in time" and detaches the thread, which keeps its own share of the state through the shared_ptr and ends with the process. The alarm and MQTT outputs repeat the same pattern. MQTT also has its own Stopping() and Pause() helpers built on the same mutex and flag.

I want a single piece of thread control that all three build on. TShared derives from a common base that supplies the mutex, the wake signal and the stop and end flags. The worker becomes a thread-owning member that is started with the shared state and a run function. Its Stop takes the wait limit and returns whether the thread ended in time. I keep the names Mutex and Wake in the base because MinuteFinished still locks Shared->Mutex and the alarm output's Follow notifies Shared->Wake. Run no longer sets Ended itself, so the common runner has to mark the end once the run function returns. Run presumably still reads the stop request; I need to check that it now reads the inherited flag.

The maps worker has one quirk. It usually sleeps inside curl rather than on the condition variable, so notifying Wake alone would not reach it. Stop therefore takes an optional extra wake step, and the maps output passes a lambda calling Shared->Client.Wake(). The alarm output calls Stop with only the wait. The run function becomes a free function, RunMapsOutput, taking the shared_ptr by const reference, so it matches the signatures of RunLink and RunWorker. The message on timeout stays where it is, keyed on Stop returning false. The comment about a name look-up that curl cannot interrupt moves to that spot.

The averaging state goes away. Recent, the deque of the newest counts, was cleared in LogBegan and seeded in LogOpened from up to DoseRateWindow records, leaving out the newest one because that minute is still in progress. MinuteFinished pushed the new count, trimmed the deque to DoseRateWindow, and divided the sum by its size. TFinishedMinute now carries MeanCount, so the maps output forwards that value. With that, LogBegan and LogOpened have nothing left to do, and I drop those overrides from the header along with the deque and thread includes. I still need to confirm that wherever MeanCount is computed, it uses the same window, leaves out the unfinished minute, and handles out of memory as sensibly as the old code did.

Elsewhere, the header includes the new thread header and swaps std::thread for the new worker type. The alarm output takes its alarm state from the log and the minute instead of running its own tracker. MQTT takes alarm levels and publishes the state and alarm topics when a queued minute switches the alarm.

Tests should cover three things. A maps output whose worker is blocked in a request that Client.Wake() can interrupt should be destroyed within EndWait and joined, with no timeout message. A worker stuck past EndWait should produce "no orderly end in time", and destruction should still return. The value queued for each minute should equal the minute's MeanCount, including for the first minute after a log is opened.